Contacts from the world collision's swept edge and tic-tac tests are put into the body's frame using only the end-of-step pose. When the body moves or turns during the step, their points land in the wrong place. The body-frame points should match where the body was at the time of the hit.

Right now the swept tests get `st.worldToBody` as `toOther` through `WorldFrames` and the frames in `bz_PhysWorld_EdgeAgainstFaceEdges`. That maps each point with the new placement's inverse, whatever the key. For a contact found partway through the step, the body-frame point ends up off by the motion left after that time. `EdgeAgainstFaceEdges` also has to turn the normal back to world with `newPlacement` just to test it against the face normal. My plan is to pass a null `toOther` so results stay in the world frame. Then I map the point and `otherPoint` through the inverse of the placement blended by the clamped key. I solve that by Cramer's rule and fall back to `worldToBody` when the determinant is near zero. The normal still turns by `worldToBody`'s rotation. Doing this keeps the time handling in one place instead of inside each test.

Other code has to change with this. In `bz_SweptPointsTicTac`, the end-sphere case runs beside the sphere's start, so with no pair and no `toOther` I shift the point by the motion times the key. The frames header comment should describe the null case. Every world inserter has to go through the conversion, and I should check that no other caller still passes `worldToBody`. A test should use a body that turns during the step and check that the body-frame contact point matches the feature's place at the key, including the end and degenerate cases.